The list header tests and the list paint tests each carry their own private copy of the same helper, which makes a 16 by 16 one-colour pixmap. The copies should come from one shared test helper, so the two suites stay the same and later tests can reuse it.

Right now this test file defines Swatch in its anonymous namespace. It makes a 16×16 QPixmap and fills it with a colour. initTestCase uses it for m_iconA and m_iconC, which the recorder then names "iconA" and "iconC". The list paint test has a copy that is identical to the character. Two copies can drift apart, so I'm moving the function into the shared testing helpers, next to Hex, with a one-line declaration in the header. Both suites then call testing::Swatch. I'm not putting it in some other namespace or a separate header, because Hex already lives in that helper and is the obvious neighbour.

Nothing about behaviour changes: the size and fill stay the same. The only thing to check is that this file already includes the helper header. It probably does, since it uses the recorder and Clock, but I still need to confirm it. No new test is needed. The existing header tests, which compare against the named icons, should still pass without changes.